In the window that lists producers not yet associated, the fiscal code field does not keep what the user types: lowercase input such as "rss" does not stay as typed, and the search should still find the right producer from it. Help for this window is also missing. Both the help button and F1 should open help under the key frmProduttoriNoAssociati, and the help table should hold an entry titled "Produttori non associati".

The fiscal code box on this form probably has a key filter that turns typed letters into capitals. That breaks the rule I want, which is that the field is searched exactly as typed. So I drop the uppercasing for this field and let the search match the text however it is written. With "rss" in the box and the denomination cleared, pressing Cmddati(0) should return exactly one row, D'ANGELO MARIO. That probably means the comparison has to ignore case, or at least the producer data has to match the lowercase input. I still need to check how the query builds its condition. The test first checks that the box still reads "rss" after the key clicks, then checks the single result.

For help, the form has to report frmProduttoriNoAssociati as its help key from two places: the Cmddati(3) button and F1 pressed while focus is in TxtDenominazione. A matching row has to exist in the HELP table with TITOLO "Produttori non associati". That row probably comes from the database setup or a migration, which I still need to find. In the test I register a script for FrmHelp through finestre.copioni, collect vNomeForm from each help window that opens, and expect exactly two identical keys. Then I read the title back from HELP with a query, so a missing row fails the test as clearly as a wrong key does.